When a save of a study is interrupted by a crash, the next save or the next read of the study folder finishes or undoes the interrupted commit. Today that recovery does not know how long the records in the set's files should be. So it cannot tell whether a sheet, loops or levels file it restores is intact. Recovery in a study folder should check the set's files against their record sizes, as the program-folder recovery already does.

Right now both FinishInterruptedSave and SaveStudy call RecoverCommit on the study folder with only an empty scratch list. In the other file, RecoverCommit now takes a third argument: a function that maps a file name to its record length, and returns 0 for files it does not claim. RecoverStudyFiles already supplies one for the fixed work-file names (kSheetsFile, kLoopsFile, kLevelsWorkFile). A study folder is different. Its files are named after the study, so exact names will not work. I will match on the extensions instead: kStudyExtension maps to SheetRecord::kLength, kLoopsExtension to LoopRecord::kLength, and kLevelsExtension to kLevelRecordLength. I could pass the program-folder lambda here, but it would match nothing in a study folder.

There are a few edge cases. Names that start with '~' or '.' are temporary or hidden, so they return 0. EndsWith uses a strict greater-than, so a file named only by the extension is not claimed. Both call sites must pass the same function. Someone should still check whether one extension could be a suffix of another. A test should interrupt a study save and check that the recovered files are validated against the right record length, while stray or hidden files are left alone.